When the last remaining policy is deleted, the engine has nothing left to calculate, so consumers may never hear that the link it held is free again. Deleting the final policy should still publish an empty policy update, full bandwidth on every link, and an empty per-link policy map, so downstream views are not left stale.

The end-to-end test for preemption stops once B is deleted and A gets the link back: bandwidth `[100,100,100,100,100,100,100,40]` and map `{"2":[],"7":["A"]}`. Nothing checks what happens when A, the last policy, goes too. With no policies left the run calculates nothing. If publishing is tied to having something to calculate, which is my guess, the last bandwidth and link map stay as they were, still showing A on link 7. I need to confirm that path in the engine and make sure an emptied policy set still publishes the state it gave back, not just return early.

The test should pin down the exact outcome after `DelPolicy` for A. The watch should see an empty policy update, all eight links back at 100, and `{"2":[],"7":[]}`. The empty map case matters, because "no policies" should still mean "publish an empty result," not "publish nothing." Extending the existing scenario, with its comment updated, keeps the full lifecycle in one place. It should keep the stderr output on failure and the final check that the engine is still running.